In the minimised-windows logbook test, the check for whether a contact's row is in the logbook list should answer straight away with the list as it stands now. That keeps a row that has not appeared yet from looking like one that is present.

The `listed` helper decides whether a call's row is in CLogbookView by asking `CentreOf(CorvaneProbe(), ...)` for the item and comparing the result with an empty QPoint. That helper probably does its own looking up, and maybe its own waiting, before it answers. So a check meant to read the list once, before it has been read again, does not clearly answer with the list as it stands. It also sits inside `WaitFor`, which already does the retrying, so any retrying inside the helper would be duplicated.

I'd rather send the probe a single "locate CLogbookView>item:<call>" and pass the reply to `ParseRect`. A row is listed only if that rectangle is valid. An empty or failed reply gives an invalid rectangle and counts as not listed, which is the right fallback. The comment above `listed` should say the check is immediate. The test should still expect the logged contact to show up under `WaitFor`, and a row that is absent should read as absent on the first check.